The in-memory zip writer behind the OpenDocument and Word exports fails silently: error() always returns an empty string. It also lets an archive grow past the limits of a zip without its 64-bit extension. The export should refuse such an archive with a clear reason instead of writing a corrupt one. When deflate fails, the user should see why, for example that memory ran out.

Today MemoryZip::add returns false only when zlib's deflate fails, and error() returns {}. The caller can report nothing useful. Worse, entries hold their CRC, sizes and offset as quint32, and the central directory counts entries in 16 bits. Past 4 GiB or 65 535 entries the values are simply truncated and the file comes out broken. I give the class an m_error member that add() and finish() clear first. A zlib failure records zlib's message, or the system's out-of-memory text when the failure is Z_MEM_ERROR. A shared tooLarge() helper sets one translated message and returns false. I choose refusal over writing the 64-bit extension because these files are small in practice.

add() checks the entry count, the input size and the archive size before deflating. It checks the packed size after. finish() adds up the central directory and its 22-byte end record before writing them. The export caller has to wrap a writer's reason in the file-name text. It also must not do that when the user stopped the export. A test should add 65 535 stored entries, expect the next add to fail with the German message, and expect finish() to still succeed with an empty error().